Probing a port that has a continuously transmitting scale attached gives false matches. The scale sends readings on its own, so when the probe later sends another model's request, whatever bytes arrive are taken as that model's answer and get reported as a find. The probe of a streaming scale should report only the models that match by listening, and nothing else. Today the output lists spurious entries beside the real one, and that makes the result untrustworthy for configuration.

Right now probePort walks the plan and tracks one fact about listening. When an entry with an empty request hears nothing, silentStream is set, and later listening entries are skipped. The opposite case is not handled. If listening hears bytes, the instrument is transmitting on its own, yet the loop goes on to send requests for polled models. Whatever arrives after such a request is mostly the ongoing stream, and probeReading can accept it as an answer from a model that never spoke. The order is a problem too. groupsOf returns groups in whatever order they were built, so a polled group may run before any listening group. In that case nothing is known about streaming yet when the request goes out.

I want to fix this in two places. In groupsOf, I apply std::stable_partition so that groups with an empty request come first and the relative order inside each kind stays the same. In probePort, I add a streaming flag next to silentStream. A listening entry sets one of the two, depending on whether first is empty. Entries that send a request are skipped once streaming is true. Refused settings are still skipped as before. Listening entries keep probing after a stream is heard, so other streaming models can still match.

The test on the continuous-scale probe should be tightened. It currently checks that the output contains the expected line. It should check that the output is exactly "EUROBIL FLYTN at 9600,N,8,1: LeggiPeso 42.5 (2 replies)\n", with no extra lines from polled models that have picked up the stream.